When the release table cannot be opened at startup, the retry prompt always says "Could not find required database file!". That is often wrong. The file may be there but unreadable, unwritable, or not open as a table, and its memo file may be the one at fault. The prompt should name the file and give the real cause, so the user knows what to fix before choosing retry.

Today OpenReleaseTable checks Accessible (read and write access) on the scenario table path. It then tries table_.Open, and on a TableError marks the file as not accessible. Whatever went wrong, it loops to the same RetryCancel box claiming the file is missing. The TableError's own text is thrown away. I will build the message from the state of the disk, in order. If sys::FileExists is false, it keeps the old "could not find" wording. Otherwise it says the file at its native path could not be opened, with the first cause found: sys::ReadProblem, then sys::WriteProblem, then the open error. When none gives a cause it ends in a plain full stop. I prefer the disk's causes over the exception text because a permission problem explains itself better than a table-layer message.

For the open error, I take e.Cause() when e.File() is the table itself, since the path is already in the sentence. When the memo file is the one at fault, I use e.what() so that file gets named. openError must be reset on each pass through the loop, so a stale cause from an earlier retry never appears. Other dialogs are getting the same WriteProblem-based causes. A test should pin the missing-file wording, an unreadable file naming its cause, and a memo-file fault naming the memo file.